A settings file's [DELETE] PACKAGE entry uses loose text matching against Known Packages. Values like ".", "\" or "Bin" match nearly every entry, so they can unregister the IDE's own packages. Old vendor releases should still be removed, but the IDE's packages in its Bin folder must always remain registered.

Today the [DELETE] PACKAGE keyword goes through RemoveKnownPackages. That function deletes every Known Packages value whose name contains the text and only refuses an empty text. Because package names are full paths, a text of "." or "\" hits almost every entry. "Bin" or "dcl" would take the IDE's own design-time packages. RemoveKnownPackages still fits other callers that pass a trusted name, so I leave it alone. I add a separate RemoveObsoletePackages for settings-file text.

The new function rejects empty, "." and "\" outright. For each matching name it expands macros such as $(DELPHI) with ExpandPath and skips anything below RootDir plus "Bin", using IsBelowFolder. Checking the expanded path covers entries written either with a macro or in full. DeleteObsolete has to call the new method. Tests should pin down three things: that the catch-all texts delete nothing, that a full-path Bin package stays, and that a vendor's package under Projects\Bpl is still removed.